The X11 display code repeats the same window lookup in almost every entry point. Each one checks that the display is open, finds the top-level window in the map, and bails out if it is missing, and the checks are not always in the same order. The code also reads DISPLAY with the C runtime's getenv instead of the project's own environment accessor. It merges dirty rectangles by hand, although the window layer now has a shared rectangle union. This duplication should go, so that the display code reads consistently and uses the shared helpers. Behaviour must not change.

Right now nearly every function in the X11 display file that acts on a top-level window does the same thing under x.m. It calls x.windows.find(top), compares the result with end(), checks x.dpy, and then works through it->second. That includes gf_destroyWindow, gf_show, gf_setTitle, gf_setTopmost, gf_move, gf_present, gf_readPixels, the Expose handler in lf_handle, and lf_prepare. The checks run in different orders in different places. Some test the map first and x.dpy after, and lf_prepare tests x.dpy first. The result is the same either way, but anyone reading has to confirm that each copy is correct.

I'll add a small helper under x.m. It returns the XWin for a top-level window, or nullptr when the connection is closed or the window is unknown. It checks x.dpy before the map, so a closed display always reads as "no window". Each caller then becomes a single null check followed by pointer access. I considered returning the iterator so that gf_destroyWindow could erase by it. A pointer is simpler for every other caller, and erasing by key (x.windows.erase(top)) costs one more lookup in a path that isn't hot. The extra conditions stay where they are: gf_present still returns when the window isn't dirty, and gf_readPixels still returns empty for an empty rect. In gf_setTopmost and gf_move the local names already use w or xw for other things, so the helper's result needs a different name (xw, found) to avoid shadowing.

lf_markDirty merges the new clipped rect into dirtyRect with four min/max calls. The window layer is getting a shared winimpl::gf_unite, the bounding rectangle of two RECTs, to replace its private lf_unite, and that is the same computation. Using it collapses the branch into a single conditional: c when the window isn't dirty yet, otherwise the union. The result is the same, including when the first mark sets the rect outright.

lf_open reads DISPLAY through std::getenv. The project has gf_environmentVariable in platform/system.h, which returns std::optional<std::string>. The display tests are moving to it and to gf_setEnvironmentVariable. If the test's DisplayEnv sets the variable through the project's accessor while lf_open reads it through getenv, any difference between the two paths would become a confusing bug. Reading through the same API avoids that. The "unset or empty means no display" rule has to carry over as !name || name->empty(). With that, <cstdlib> is no longer needed here, and I'll include platform/system.h in its place. I still need to check that std::optional and std::string reach this file through that header or some other include.

The edge cases to keep are these: a call after the connection has closed must still be a no-op even if the map somehow still has entries; destroy must still free the pixmap and window before erasing; and destroy must still call lf_closeWhenUnused outside the lock. The helper reads x.dpy and the map, so every caller must already hold x.m. All the current call sites do, and I'll put that in the helper's comment.

For tests, the existing Xvfb display tests already cover the paths that matter here: windows drawn and read back with gf_readPixels, shown and hidden, moved, and destroyed while another is created. Those tests should pass unchanged. The DisplayEnv change also exercises lf_open reading DISPLAY through the new accessor. A check worth keeping is that with DISPLAY set to an empty string, enabling the display fails rather than falling through to XOpenDisplay.